The installer's platform code is tangled. Both the POSIX and the Windows replacement paths repeat the same rename-then-copy-across-volumes fallback with identical logging. The installer itself carries a `#ifndef Q_OS_WIN` block to copy the replaced file's permissions onto the download. I want each platform file to own its behaviour, with the shared move logic written once and no platform conditionals left in the installer.

Right now this POSIX `moveIn` tries `source.rename`. On success it logs "renamed … over …". If the rename failed and did not cross volumes, it logs the failure and returns false. Otherwise it calls `copyAcrossVolumes`. The Windows `moveIn` is the same except that it renames by a held `Entry`. Only the rename call differs, so I will pass its boolean result into one shared `movedIn`, which absorbs `copyAcrossVolumes`. I am not making a single function take both name and entry, because the rename call itself differs and should stay with each platform.

The permission carrying moves out of `Installer::install` into a `carryPermissionsOver` declared beside `replaceFile`. On POSIX it keeps the existing rule: only when the target is a regular file do its permissions go onto the opened download. A device or FIFO lends nothing. On Windows it does nothing. The `QFile` closes on scope exit, so the explicit close is no longer needed.

Tests should pin three things. A plain rename still succeeds. A cross-volume move still copies whole. An executable target still gives its mode to the new file, while a FIFO at the target leaves the download's mode unchanged.